Provider calls that go over the HTTP transport are not recorded as observed attempts today. When a request carries attempt context, each send should be observed as one attempt, with the upstream status and request id taken from the response head. A request refused before sending must not count as an attempt. This matters so that every real upstream call is accounted for.

Right now send_complete and send_stream each do two jobs in one coroutine. They prepare the request, and if preparation fails they return early. Otherwise they post it and handle the head and the body. Nothing looks at request.attempt, so an HTTP call leaves no record of its attempt. I want to split each function at the request step. A private exchange_complete and exchange_stream will take the prepared http::Request plus an optional shared AttemptResponseFacts. They call facts->record_headers with the status, the head headers and family_.request_id_header as soon as the head arrives, and do this before the success check, so that error statuses are recorded too.

With the split in place, send_* can wrap only the exchange in attempt::observe_complete or observe_stream. The label comes from slug() and the model from the request, and the model is captured before the request is moved into prepare(). A call that prepare() refuses then begins no attempt. When there is no context, I pass facts as null and run the exchange unchanged, so unobserved callers see no difference. Tests should check that a prepare failure records no attempt, and that a non-2xx head still records its status and request id.